When the program is started from the root folder, the help file path it passes to the help hook contains "//" just before the file name. That path must reach the help viewer and the debug log exactly as given, without the double slash being collapsed or otherwise rewritten. Otherwise the help file might not open, and the log would not show what was actually passed.

The hook already does some normalising of the help path it receives: an existing test pins that "%20" becomes a blank and outer blanks are dropped before the file is handed to HelpViewer. A path built from the start folder and the file name comes out as something like "<dir>//ICD10.CHM" when that folder is the root. I need to make sure no step of that normalising treats the doubled separator as something to fix. It probably should not try to be clever here, because the path names a real, openable file as given, and the debug log should match what was actually used. So I want "pass it through untouched" to be the stated behaviour, not "clean up slashes".

The test should pin three things. The context call with HC_SORT_DIAGNOSE still shows "/topics/sortdiagnose.htm". HelpViewer::window()->helpFile() equals the unmodified path, "//" included. And with debug.debug present, the second-to-last line of HHDebug.txt ends with ShowContext("<path>", 0). Whether any production code needs adjusting to meet this still needs a look at the path handling.